When describeWaitStatus reports an exit status, a signal or an odd wait status, it builds Failure with empty positional placeholders for the fields it does not fill. This hides which field carries the message. The wanted outcome: each failure names only the field it fills, so the code reads plainly and survives changes to Failure's layout.

Today describeWaitStatus returns nothing for a zero exit status. Otherwise it builds Failure{{}, {}, text}, where the text is "exit status N", "killed by signal N (name)" from strsignal, or "ended with wait status N". The two leading braces are Failure's first fields, probably the call and something in between. The reader has to know the member order to see that only the text is set. The same three-element pattern appears in the systemd, IPP and print-queue code, so I will switch to designated initializers, .text = ..., across the board. I will not add a constructor or a helper for text-only failures. Designated initializers need Failure to stay an aggregate with call before text, and the IPP code already depends on that order.

The messages themselves and the zero-status early return do not change. Failure's first two fields stay value-initialized, as they are now. A test should pin the three exact strings, for example a child that exits with 3, one killed by SIGTERM, and status 0 returning nullopt. It should also check that call stays empty in each case.